Pinning a note to the desktop can leave the user worse off when something goes wrong. If writing Mix.bmp fails partway, the previous Mix.bmp can be left broken. The record of what was in force before captures only a wallpaper, not the whole desktop. On multi-monitor setups the result should land on the primary monitor's picture. The pin and the re-compose after a screen change should both work this way.

As the header describes it now, PinNoteToDesktop measures the screen, renders Content.bmp, loads the pictures, composes, records the wallpaper in force unless it is our own Mix.bmp, then writes DeskBGPath + "Mix.bmp" directly and installs it as the wallpaper. RecomposeForNewScreen does the same write and installs it again. Writing straight over Mix.bmp means a failed write can destroy the last good picture, and that picture is probably the one still set on the desktop. "Installing the wallpaper" is also vague about monitors. I will write to a temporary file and then swap it into Mix.bmp, so a failure leaves the previous Mix.bmp whole. Then I set it as the primary monitor's picture rather than some global wallpaper. I will also record the desktop state in force, not just a wallpaper path. The skip condition becomes "our own Mix.bmp is in force", so a second pin does not save our own file as the thing to restore.

The recompose path goes through the same write and set, so its comment changes from "installs" to "sets". The implementation file and whatever restores the recorded desktop probably need a look too. A test should cover a forced failure during the Mix.bmp write: the old file must stay byte-identical and the error must still be thrown. It should also check that pinning twice does not record Mix.bmp as the prior desktop.